The rich-text benchmark only measures a 5 MB text-only document and a 30 MB one holding ten JPEG pictures. It has nothing on tables or lists. Reading those used to take time that grew with the square of their length, so a large inventory table or a long numbered list in an archive could make loading very slow, and nothing today would catch that slowness coming back. The benchmark should read tables, one long numbered list, and many one-item lists at two sizes. It should compare each against Qt's HTML reader and report whether reading time grows linearly with size.

Today the benchmark builds its two documents, reads and writes them, and uses Bench::alternateMedians and Bench::printRatio to compare against QTextDocument::setHtml and toHtml. It also times a keystroke in the editor. Every measured document is flowing text, with or without pictures. Tables and lists are the shapes whose reading used to grow with the square of their length. The reader side now stages a whole table before inserting it, because a table grown row by row costs Qt a pass over all its cells per row. It also decides at paragraph end which list a paragraph joins. Without a benchmark, a quadratic regression in either place would go unnoticed.

I'll add a small generator that builds each shape through a QTextCursor on a RichDocument and writes it with RtfWriter::write. That way the input is exactly what the editor itself produces, not hand-written RTF. The three shapes are a three-column table with fixed column widths, one numbered list with many items, and many lists of one item each. The last shape matters separately, because the writer now keeps a number per list and a text may hold a list per paragraph. Both the list bookkeeping and the list tables in the output then grow with the count. The cells and items carry Cyrillic text in Times New Roman so the code-page path is exercised too. I wrap the construction in beginEditBlock and endEditBlock so building the input isn't laid out after every cell, which would make setup itself slow.

For each shape I measure reading at 2000 and 16000, so eight times apart. At each size I read the RTF into a RichDocument and compare it against setHtml of the same content. That HTML is taken from the loaded document's toHtml, so both sides hold the same thing. I print that ratio with the 2.0 threshold the other read comparisons use. Then I compare the larger read time against the smaller time multiplied by the size ratio, with a threshold of 1.5.

Comparing against the HTML reader at each size is not enough on its own. If Qt's setHtml were itself superlinear on tables, a quadratic reader could still look fine next to it. The explicit growth check measures our reader against itself and states linearity directly. I use three runs per measurement rather than the five used elsewhere, since the large table is heavy and the growth ratio already allows some noise. Sinking the character count keeps the reads from being optimised away.

One edge case is timer noise at the small size. If the 2000-row read is very short, multiplying it by eight amplifies jitter, so the counts need to be large enough to give stable milliseconds. Another is that the generated table has no merged cells. Merges are covered by the unit tests, including the new ones for rows with their own cell edges and for writing being stable on a second pass, so the benchmark only needs to watch for growth. I also extend the header comment to say the benchmark now covers tables and lists and checks linear growth.

This is a benchmark, not a test. What it should pin down is that each shape reads within twice setHtml's time at both sizes, and that going from 2000 to 16000 costs no more than 1.5 times linear growth. If quadratic reading came back, the large read would be about eight times linear, far past that threshold. Correctness of what is read stays with the unit tests.